The service test harness installs the SQL Server service but not its SQL Server Agent. On a real machine, SQL Server setup also installs SQLSERVERAGENT. It depends on MSSQLSERVER and starts automatically. Because the harness lacks it, scenarios cannot check how the tool handles a running dependent when it stops or restarts SQL Server, for example whether the agent is stopped first and started again afterwards. The harness should let scenarios install such an agent on demand. It should also record, across all services, the order in which controls arrive, so tests can assert that order.

Today InstallService creates each service named in Machine().serviceNames. Every service points at a program with start and stop delays and a log path, and LogOf reads that one service's log of control codes. Nothing declares a dependency between services. Per-service logs also cannot show ordering, such as whether the agent got its stop before MSSQLSERVER did. Installing the agent as a new entry in serviceNames would push it into every scenario through InstallServices. I'd rather keep it opt-in. I'll add InstallAgent, which removes any earlier SQLSERVERAGENT first and then creates it with CreateServiceA as SERVICE_AUTO_START, reusing the existing kSqlProgram with the same delay arguments and its own LogPath.

The dependency goes in lpDependencies. That argument is a list of names, each ended by a zero, with an empty name at the end. I'll build a std::string of Machine().serviceNames[kSqlServer] plus one explicit '\0'. The string's own terminator from c_str() then supplies the second zero. I'll write a comment saying so, because dropping the explicit '\0' would silently give a malformed list. If RemoveService fails, if the manager cannot be opened, or if CreateServiceA returns null, the function reports the failure through Fail with a message.

For ordering I'll add RequestLog, which reads requests.log in kLogFolder and strips '\r' the way LogOf does. The service program probably needs to append "NAME control N" lines to that file, and that still needs checking on the program side. ClearLogs must also delete the agent's log and requests.log, or one scenario's entries will leak into the next. Tests should pin down two things: the agent receives control 1 before MSSQLSERVER when the tool stops SQL Server, and the agent is running again after a restart.